The per-file step in the performance harness costs one system call more than it needs. After the file's type has been checked through its path handle, the read-only reopen of that same file is stat'ed again just to get an inode number that is already known. The step should still catch a file that is swapped or renamed, but without the extra stat, so the measured floor is honest.

Today `fileStep` opens the name with `O_PATH`, fstats that handle into `kind`, and aborts unless it is a regular file. It then reopens the handle read-only through `reopened`, closes the path handle, fstats the new descriptor into `read`, and preads the header. Next it reopens read-write, takes an OFD write lock over the header range, fstats the writable descriptor, and checks that inode against `read`. It also stats the name again with `fstatat` and checks that inode against `read` as well. Last it checks the size and re-reads the header under the lock. The fstat into `read` is only there to supply that inode. But the read-only descriptor comes from `reopened` on the very handle whose kind was just decided, so it probably refers to the same inode as `kind`, and `kind.st_ino` can serve as the reference.

I will drop `read` and its fstat, compare both `written.st_ino` and `named.st_ino` against `kind.st_ino`, and leave a one-line comment on why the reopen needs no stat of its own. The check after locking stays as it is. The writable descriptor's inode and a fresh by-name stat must both match, so a file replaced under the name still aborts. Device numbers were never compared, and I am not changing that here. A test should confirm that a normal step still writes the count, and that replacing the file at the name before the lock still makes the step abort. Because the step now makes one fewer call, any target tied to this floor probably needs a look.